The comment on TFoldReach crams all three enumerators into one hard-to-parse sentence, so a reader can't easily tell what each of Starts, Ends and StartsIfNear promises. Each value's meaning should be clear at a glance where the enum is declared.

Today the header describes TFoldReach in a single run-on sentence. Starts means the ranges that start on the line or above. Ends means those plus where each of them ends. StartsIfNear means the same as Starts when the scan is near, and none when it is too far off. The list structure gets lost in that sentence. I'll keep a short lead-in saying what a reader of the ranges up to a line needs known, and move each meaning onto its enumerator as a trailing comment. I'll also note that painting and the caret's tokens are the StartsIfNear users. The "too far off" case is already described by the comment below about ReachFoldScan returning false, so I don't repeat it.

This is a comment-only, declaration-layout change. The enumerators keep their names and order, so no caller changes. Nearby comments in the implementation file are being reworded alongside this, for example to state that the "far" measure in ReachFoldScan uses real lines. I'll check that my wording agrees with them. No test is needed beyond the build still compiling.